The sources don't follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Loop bodies and short function bodies sit on the same line as their header in some places and on their own line in others. Chained conditionals are crammed onto one line. Access specifiers are indented differently from file to file.

I want the test helpers, the effect and the tests all in the project's single formatter style, with no change in behaviour. Then a formatting check comes back clean, and later edits produce diffs that show only real changes.

In this file the stream helpers are correct but untidy. MemoryStream::read computes its byte count from the smallest of the request, the bytes left and the chunk size, all on one over-long line. MemoryStream::write puts its resize guard and the resize on a single line. MemoryStream::seek picks its base from position, the buffer size or zero through a nested ternary on one line. displayText and u16 each run a one-statement for loop with the body on the header line. The other files show the same patterns: long calls, loops with bodies on the header line, one-line function bodies such as isParam and getParameterCount, and public:/private: flush against the class column. The cause is that nobody has applied the formatter consistently, not any fault in logic.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand edits would drift again, and the formatter's output is what a check compares against. The layout it produces is: break long lines at the width limit, put every loop body on its own line, expand short functions, indent access specifiers by half a level, and align the chained conditional in seek arm by arm. That nesting must still parse exactly as before. The kIBSeekCur test comes first, then kIBSeekEnd, then the zero default, and only the whitespace changes. The comma expression that sets r_.minGain and the other fields in setMeters wraps mid-expression. It stays one statement, so its meaning is unchanged. The braced table of cases in the parameter test gets realigned into columns, but the initialiser values stay the same.

Since nothing semantic changes, no new test is needed. The existing unit and window tests should pass untouched. The formatter run in check mode should report no differences afterwards, and that check is what keeps the layout pinned.